The memory storage has no way to react when the application is suspended. Today it keeps every entry through suspension. It should drop everything except the entries stored while background keeping (`keepWhenEnteringBackground`) was configured. The notification hub needs a once-per-change signal for entering the suspended state that storages can watch.

Right now `adoptApplication` records in `m_wasActive` whether the state starts out active. It then connects to `applicationStateChanged` and emits `applicationWillResignActive` only on the edge from active to not active. Nothing tells listeners that the application became `Qt::ApplicationSuspended`. A storage that wants to shed its contents on suspension has nothing to hook. I'll mirror the resign-active pattern with a second atomic, `m_wasSuspended`. I seed it from the current state so that an application already suspended at adoption does not fire a spurious signal. I use `exchange` so a repeated suspended state, or a later move to another non-suspended state, emits nothing extra. Only the transition into suspension emits the new `applicationSuspended` signal.

The header needs the signal and the member, both done alongside. The memory backend has to observe the signal weakly and disconnect in its destructor. A test should emit `applicationStateChanged(Qt::ApplicationSuspended)` and check that only the background-kept key survives. It should then restore the active state so later tests see a clean transition.